The hover table views trust whatever they are given. A zero, negative or huge row height is stored as is. Empty-row line generation can loop a very long time or produce absurd geometry from a tiny, non-finite or giant row height or viewport size. A null row widget passed to the press handler crashes. These inputs should be bounded or rejected quietly, and the header docs should state the limits.

Right now setRowHeight stores any int and passes it to the no-painting delegate, so the layout can be handed a zero, negative or enormous height. emptyRowLines only rejects rowHeight <= 0. A height of 0.0001 makes the loop step badly, while a NaN height passes that check but ends the loop at once with no lines. Infinite or huge viewport values can also ask for a very large number of lines. Both mouseDownOnRow variants, and rowViewPressed, dereference rowView with no check.

I'll clamp setRowHeight to 1..10,000 rather than reject the value, so the view always has a usable height. emptyRowLines returns nothing for a non-finite height or one below 1, caps the height at 10,000, and runs the coordinate and lengths through the platform sane-geometry helpers. A hard limit of 10,000 lines backs that up. Null row widgets get Q_ASSERT plus an early return, so debug builds catch the bug and release builds don't crash. cellAt in the entry controller should tolerate a null table too. The header comments document each limit. Tests should cover clamping at both ends, NaN and infinite heights producing no lines, sub-1 heights producing none, the line cap holding, and normal spacing staying unchanged.